Each exported function keeps its name in two places: the name Python gives the function object, and the name its argument errors print. The two can drift apart. Each function should have one name, used both for the Python-visible function and in its argument error messages.

Today add_function builds the PyMethodDef from row.name, while argument binding reports errors through CallSignature::function_name, a std::string_view held separately. PyMethodDef needs a NUL-terminated pointer, and a string_view does not promise one. That is probably why the row carries its own name. I am making CallSignature::function_name a NUL-terminated const char*, and giving the row its signature. The method record then takes row.signature.function_name. This is better than checking at startup that the two copies match.

The include moves from functions.hpp to entries.hpp, where the row type is probably defined now. Every row definition has to fill in its signature instead of name. Any code that treats function_name as a string_view, such as the error formatting in bind_arguments, still needs a look. A test should check that a function's __name__ matches the name in its argument TypeError.